Several extension modules each carry their own private copies of the same helpers for calling into Python: attribute lookup, vectorcall with keyword names, and building NumPy arrays through the module's `np`. The copies have already drifted. They differ in argv sizes, in how keywords are passed, and in whether a fill value is accepted. They should share one set of behaviour so that fixes land once and the call sites stay short. The Python-visible behaviour must not change.

In this file, `attribute` wraps `PyObject_GetAttrString`. `numpy_array(function, n, dtype_name)` fetches `np` through `global`, looks up the function and the dtype attribute, builds a one-element `("dtype",)` kwnames tuple, and vectorcalls with one positional argument. `working_array` uses it for `np.zeros`/`np.empty` and then checks the extent. The other modules hold near-duplicates. One has a `call` with a fixed argv of 8 and prebuilt kwnames, one builds kwnames from a list of C strings, one has `call_global`, and one has a `numpy_array` that also takes an optional fill value. The Prim code even inlines the whole zeros sequence.

I'm moving all of these into one shared header, `python_call.hpp`. The shared `numpy_array` takes the widest form, `(function, count, fill, dtype)`, where a null `fill` means no fill argument. So here I drop the local definitions, include the header, and pass `nullptr` as the fill. I'm settling on the keyword-list style (`{"metric"}`) rather than prebuilt kwnames tuples, because it keeps callers from building tuples by hand. `read_int` still uses `attribute`, so the shared one has to keep the same new-reference, null-on-error semantics.

Two edge cases need care. The shared version takes a `Py_ssize_t` count while `n` here is an `int`, which widens safely. Error propagation must stay intact, so a missing `np` or dtype still returns null with the exception set. Tests should confirm the BFS working arrays still come out as uint8/int64 with the requested length, and that the "returned %zd elements" check still fires.